The export command test still reaches into the old module layout. It includes the logger settings header from the app area and the loaded-file fixtures from the graph area, and it uses the `app::` and `graph::fixtures::` namespaces. Those pieces now live under the settings and support areas. The test should build against the new layout and keep checking the same export behaviour.

This test covers the export command: `run` drives the CLI against a temp dir, `fourSampleFile` builds a one-channel QX1-style file through the fixture helpers, and `UsesTheHomesDayFirstSetting` loads the home's logger settings, sets `ExportDayFirst`, saves them and expects a day-first stamp. It names `app::LoggerSettings`, `app::loadSettings` and `app::saveSettings`, plus `graph::fixtures::buildFile` and `linearHeader`. The related test files I'm updating in this pass move to `settings::` and to fixtures under `support/` in a plain `fixtures` namespace. So this file simply stops compiling once the headers move.

The smallest fix is to retarget the two includes and requalify the calls. Inside `brevik::cli`, an unqualified `fixtures::` should resolve to `brevik::fixtures`, but I still need to confirm that's where the new header declares them. I won't add `using` aliases or keep the old paths as forwarding shims; the other updated tests simply requalify, and this one should match. The local variable named `settings` sits next to the `settings::` namespace, and its point of declaration comes before its own initializer, so it is already in scope where `settings::loadSettings` is used. The later `settings::saveSettings` call is a qualified name, and C++ lookup for the part before `::` only considers namespaces, types and templates, so the variable can't hide the namespace there. That is worth a compile check. The expected output string and the exit codes stay the same, so the test still pins down the same behaviour.